At a fractional display scale, the window manager can give a form's window a size one logical pixel short of what the framework asked for. The form then shrinks its client area and shows needless scroll bars. The form should keep the size it asked for in that case.

FollowNativeGeometry takes the frame's native geometry and turns it into client position and size deltas for the form. It uses native.width() directly, and native.height() minus the menu bar height. At a fractional scale the window manager sizes windows in whole device pixels on its own grid, so a size we set through PlaceHost can come back a logical pixel smaller. The window still shows all of it except a fraction of the last pixel. Following that answer literally shrinks the client by one pixel, and the scroll bars then appear for a sliver.

I want the frame to remember the outer size PlaceHost asked for when it is not following. FollowNativeGeometry should then ask the frame for a corrected size instead of using the raw one. The correction should apply only when the scale is not an integer and an asked size exists. It should cover only an extent exactly one short of the asked extent, so a real user resize still passes through.

I am not rounding against devicePixelRatio in general, because that would swallow legitimate resizes. The position deltas stay on native.x() and native.y(). A test should show that at scale 1.5 a native size one short keeps the client size unchanged, while a two-pixel difference or an integer scale is followed as before.